The loop-writing path in the dumper is slower than it needs to be on its hot path. Cells that fall back to the general layout go through an out-of-line call, and the rare empty-loop branch is not marked as rare. Loop dumping should run faster without any change to the text it writes.

Dumper::loop hands every value that has no fast form to the `general` lambda. That lambda is marked noinline so the main loop keeps its pointers in registers, and it captures everything by reference. It then calls LoopLayout::add, which is defined in the implementation file and so cannot be inlined into the lambda. Capturing `c` by reference means the lambda reads the column index through memory, even though it is a plain index that is cheap to copy. I will capture `c` by value with `[&, c]` and move the body of LoopLayout::add into the header so the compiler can fold it into `general`. Removing the noinline is the wrong fix, because the comment explains why the lambda is kept separate.

The early return for `rows == 0 && !empty_loops_now_` only runs for deferred empty loops, so I will mark it [[unlikely]]. None of this changes behaviour. The existing loop-output tests need to pass unchanged. That includes empty loops that are deferred to the end of the frame, multiline cells, width tracking, and the false return when a value is too long.